Learners whose keyboard is left on a Latin layout type Latin letters that look like Ukrainian ones, such as c, e, i, o, p, a or y. Their answers are then marked wrong even though they look correct on screen. The answer boxes of the typed drills should turn such Latin look-alikes into the Ukrainian letter they resemble as they are typed, and judge that letter. For the answer-box drills (prefix, lukrena1, lukrena8, lukrena14) a test should confirm that the converted letter is then judged by the usual exact comparison.

Today the answer-box drills compare the box text exactly with the expected letters, so a Latin c typed for "с" counts as wrong. The sibling files show the plan. A helper in platform/LookAlikeLetters, takeUkrainianLetters, gets attached to each text box. The missing-letters and matching drills also refuse items whose answer holds a Latin look-alike, because the box could never produce it. This file holds the answer-box drill tests, so what I need here is coverage that the same conversion reaches AnswerBoxDrill's Text1. Wiring the boxes up probably happens elsewhere and still needs a look.

The test should be table-driven across several drills. For each case I load 50 copies of one item, open the box with Command2, Command5 and a click on Text1, and select all with Ctrl+A. Then I type one Latin key and check that Text1 shows the Cyrillic code point. Command6 judges the answer, and Label19 and the fore colour must agree with the expected verdict.

The cases need both outcomes, so the test proves conversion rather than leniency. In prefix, a lowercase c becomes с and is right, while capital C becomes С and is wrong, because the comparison stays case-exact. In lukrena8, y becomes у, which is wrong at that position. The other cases are i to і in lukrena8 and e to е in lukrena1 and lukrena14. A SCOPED_TRACE naming the drill, the item and the key keeps any failure readable.